The extended file sender's transfer routine has grown into one long function. It resets the transfer state, picks the next slice to send, runs the send window, and handles lost answers by re-queuing everything in flight, all in a single loop body. That makes it hard to read and hard to test piece by piece. I want it split into smaller parts with clear names, so that each piece can be read and checked on its own. The behaviour must not change: slices go out in the same order, and retries and giving up on silence happen exactly as they do now.

Today `EnvoiEtendu::transmettre` does everything inline. It marks the sender active, records `mTaille`, and clears `mRecu`, `mARenvoyer`, `mRefus` and `mNouvelles`. Then it loops until `mRecu` covers the whole file. Each pass fills the window while `octetsEnVol()` is below `largeur`. To do that it computes a slice length with `tranche`, serves the front of `mARenvoyer` first, and otherwise serves the first gap from `premierManque(suivant, taille)`. When nothing arrives within `delai`, it bumps `silences`, gives up with `Issue::Inconnue` past `silencesMax`, and otherwise moves every `EnVol` into `mARenvoyer` and counts losses. There is no bug here. The function is simply too dense, and that is the same situation as the clock-setting and zip-method code elsewhere that is being pulled out into their own pieces.

I cut it along three natural seams. The first is the state reset, which becomes `commencer(taille, debut)`. Some reset lines in the middle of that block stay in it unchanged. `debut` is probably used there, so I keep it as a parameter. The second is the choice of the next slice, which becomes `prochaineTranche(suivant, trancheMax)`. It returns an optional pair and advances `suivant` by reference. The third is the silence handling, which becomes `renvoyerLeVol(silences)`. It returns false when the peer should be given up on. The `Information` message and the `Issue::Inconnue` return are split, with the message inside the helper and the return in the caller.

One subtlety: the slice picker used the `taille` parameter for `premierManque`. Once extracted, it has to use `mTaille`. That is equivalent only because `commencer` sets `mTaille` from `taille` before the loop, and nothing in the loop changes it. I check that assumption before relying on it. Also, `t` was computed once per window step, before the branch, so computing it at the top of `prochaineTranche` keeps the same call count into `tranche`. That matters if `tranche` depends on `mOctetsEnvoyes` and `mPertes` as they stand at that moment.

The end of the loop body gets reshaped into one if/else-if chain so that `dernierSigne = plateforme.tickMs()` appears once. When answers arrived, the bookkeeping runs and then the timestamp is refreshed. When it is still within `delai`, the chain continues without touching it. When silence runs out, the routine returns. After a resend, the timestamp is refreshed. That matches the old control flow exactly: the old early `continue` after refreshing on receipt and the refresh after a resend both collapse into the shared tail. `++silences` still happens at the call site, so the counter is incremented only on a real timeout, and the comparison `> silencesMax` is unchanged. The order in `transmettre` also stays the same: `mActif` is set inside `commencer` before the scope guard that clears it is created.

The header needs declarations for the three new private members. Nothing outside the class should need to change, since `transmettre` keeps its signature.

For tests, I want to pin down four things. Pending resends are served before new gaps. A resend range longer than `t` is split, and the remainder stays queued. `suivant` moves to the end of each new slice. `prochaineTranche` returns nothing once everything is covered. For `renvoyerLeVol`, the test is that the count passed in up to `silencesMax` re-queues every in-flight range and raises `mPertes` by the number in flight, while one more gives up with the message and leaves the flight untouched. A whole-transfer test with a peer that stays silent should still end in `Issue::Inconnue` after the same number of timeouts as before.